With a big photo, pixel operations, saves and the compare window's copies of the photo run to completion before the window answers again. The whole window sits frozen, and the menu save even adds a fixed pause on top. The window should stay responsive while such work runs. Every menu item, button and toolbar tool that reads or changes the picture should be greyed until the work ends, including while a photo loads. A failure should still reach the error box. Closing the window mid-work must not crash, and Undo and Redo must not come back enabled when there is nothing to undo or redo.

Today the shell treats all work as synchronous. The `Offloader` alias runs a piece of pixel work elsewhere and returns only once it is done. `RunCommand` calls `RunWindowCommand` and reports whether it ran. `SaveWithDialog` and `SaveFromMenu` return a bool once the file is written, and the menu save waits `kMenuSavePauseMs` on top of that. `AskSaveBeforeLeaving` takes a save that answers at once. For a small photo this is fine. For a big one the window's thread is tied up for the whole run, and nothing on screen answers.

I want the editor's operations to run as jobs. The editor already offers `Start` with a completion that receives whether the operation was done and any exception, and it offers `JobRunning`. The shell's side follows from that:
- `Offloader` takes the work plus a continuation that receives an `exception_ptr`.
- `RunCommand` starts the operation and returns true when it is still going. A failure is rethrown inside the completion, so it reaches the error box whether it ends now or later.
- `pictureReplaced` moves into that completion, so it only fires when the operation is done.
- Saving gets callback forms taking `Answered` from `LaterAnswer.h`. I keep bool wrappers built on `AnswerNow`; a save still under way counts as written, hence `value_or(true)`.
- The fixed menu pause goes, because the job itself is the wait.

I considered disabling the whole window during a job. That would also block things that are harmless, such as the help window or the menu bar itself. Instead, each command that touches the picture registers through `TouchesPicture`. `buildMenus` gets an `ownTouching` list for a window's own items, and the shell marks its shared ones. The selection toolbar registers too, since its tools reset the editor's own. `workChanged`, connected to the pane's `WorkChanged`, greys these commands and later restores them.

Photo loading has the same need, so `HoldPictureCommands` shares one counter, `holds_`, with the jobs, and nested holds count. The commands come back only when the count reaches zero. I hold registered commands as `QPointer`s, because a widget may go away before the job ends.

Restoring blindly would re-enable Undo and Redo even when there is nothing to undo or redo. `disabledByHistory_` remembers which of those two the history greyed, and `setCommandEnabled` consults it, so `showHistory` stays authoritative.

Shortcuts like Ctrl+S can bypass a greyed menu item, so `hasPictureToSave` refuses while a job runs. `RunCommand` refuses when a job runs, and also before any picture exists unless the operation makes one.

The compare window can no longer be run through `ExecModal`, since its copies now finish later. I split that into `BeginModalVisit` and `EndModalVisit`. `ExecModal` keeps its behaviour through them, and the compare window calls the pair around its opening and closing.

The destructor must abandon pending jobs before deleting the pane, because a job reads the editor and asks the pane. I add a `const` `editor()` for read-only callers. Callers of the removed `SaveFromMenu(int)` and of the old `Offloader` still need a look. `MainWindow::SwitchToPhoto` already moves to the callback form of the leave question.

Tests should pin down several behaviours:
- `RunCommand` returns false while a job runs and true once one starts.
- A job's failure still reaches the error box.
- Touching commands are greyed during a job and during nested holds, and return only after the last ends.
- Undo stays greyed after a job when the history is empty.
- Ctrl+S does nothing mid-job.
- Closing the window mid-job is clean.